When a group run skips members, because they have no usable number, the gateway refuses them, or the run ends early, the only trace is the log. The window gives no sign that anything went wrong, and an order to the group gives none either. The window should say in its status line how many members were not sent, for example "3 of 5 members not sent, see the log". The line should be empty after a clean run. A list order that names nobody reachable should fail without opening the modem port or dialling. When the operator answers positively but sends no notification, the order should count as accepted, as long as no members are left unsent.

Today a group run writes a log line for each member it skips, such as "Not a number: none, skipped.", and it records whether the run as a whole was accepted. That is what `LastRunAccepted` reports. Nothing on screen tells the user how much of the group was missed. Someone sending to a group of five, three of whom have no number, sees nothing unless they open the log. The same holds for command-line and file orders to a group, where the only visible result is the order's outcome.

I want one summary in the status line, worded "X of Y members not sent, see the log". It should be set at the end of every group run, whether the run starts from group mode or from an order, so both paths give the same text. The status line must also be cleared when a run reaches everyone. Otherwise an old failure would stay on screen after a later good run. The three-member gateway test should therefore check for an empty status line. For a list order with one refused number, the message should read "1 of 3".

On the modem side, the run probably opens the port and dials before it knows whether any member can be sent. If every member of a list like "N//none,-//Hej" is invalid, nothing should touch the port. The open count and dial count should both stay at zero, both skip lines should be logged under the "Group" name, and the status line should read "2 of 2". The order fails, and "&Send" becomes usable again afterwards. Whether the member list is checked before the port is opened, or whether the modem path already does this, still needs a look in the modem sending code.

The notification timeout needs a clear rule. A positive answer from the SMSC means the message was accepted, whether or not a notification follows. So a missing notification alone must not fail the order. The receipt still reads "The operator didn´t send a receipt." What should fail the order is members the run did not reach. With notifications off, "N//0701" and "N//0701," (trailing empty entry) are accepted and leave the status line empty. "N//0701,0702" fails with "1 of 2". Only three submits happen across the three orders, which suggests the run stops after the first timeout. The remaining member then counts as not sent.

Alongside this, the autosending side probably needs to treat a group-mode file that reaches nobody as left behind rather than sent. It should keep that file and try it again later, which fits the left-behind handling that is changing there. Leaving group mode and then sending an order to the same group should repeat the same summary. That shows the count comes from the run itself, not from the mode the window is in. The test for this adds a person with a number after the toggle, and the order still fails with "3 of 5".

The tests should pin down the exact status text and that it is empty after a clean run. They should check that the modem is never opened or dialled when nobody is valid, and that a notification timeout does not fail an order unless members are left unsent. They should also check that an order and a group-mode run report the same count.